Several image test suites each carry their own private copies of the same helpers: writing a picture to bytes with an optional ICC profile and EXIF orientation, reading bytes back, building a Display P3 profile, and turning bytes into a base64 data URL. The image-prep tests even hand-roll base64 inline. The copies already differ in argument order and behaviour, so a fix to one does not reach the others. The image-prep tests should use the same shared picture and data-URL fixtures as the other image route tests, while still checking exactly what they check today.

Today the image-prep test file defines everything it needs locally. It builds a Display P3 profile with lcms2 (P3 primaries, D65 white, a parametric sRGB curve) and saves it to memory. It has an `encode(image, suffix, icc, orientation = 0)` that attaches the ICC blob and orientation before `write_to_buffer`, and a `decode` over `new_from_buffer`. Inside `RequestImageCapsAndChecks` it runs a hand-written base64 loop and glues on the `data:image/png;base64,` prefix. The other suites around it keep their own `encode` and `decode`, and the tool-route fixtures keep an `encode_image` and a glib-based `data_url`. That makes at least three slightly different encoders and three base64 routines.

The cause is simple drift: each suite grew its helpers where it first needed them. I want one `encode` and one `decode` in a shared `backend::testing` namespace that all these files pull in, along with `display_p3_profile`. The pipelines fixture header, edit_fixtures.h, keeps `data_url`, which now calls `g_base64_encode` instead of its own alphabet loop. That way this file can include edit_fixtures.h, add using-declarations for `decode`, `display_p3_profile` and `encode`, and drop both lcms2 and the inline base64.

I could instead keep this file's richer `encode` and make the others call it. But the shared version has to serve callers that never pass a profile, such as `flat_png` and the JPEG quant-table tests. So the argument order becomes image, suffix, orientation, icc, with both trailing arguments optional. That means every call here has to be rewritten. The P3 cases pass `0` for orientation and then the profile. The orientation test passes `6`, then the profile. The untagged PNG in the caps test passes only image and suffix. I need to read each call carefully, because swapping orientation and icc would not compile in most places but would silently mean something else if I get it wrong.

Edge cases: the `SrgbAndUntaggedPassUnchanged` loop passes an empty string as the icc. The shared encoder has to treat an empty profile as "attach nothing", just as the local one did with its `!icc.empty()` check, or the untagged case stops being untagged. Orientation `0` has to mean no tag. For the data URL, `g_base64_encode` emits standard padded base64, which is what the hand loop produced. The default type `image/png` gives the same prefix the test used to build, so `prepare_request_image` sees identical input. In the nested-namespace call, `testing::data_url` has to resolve to the pipelines testing namespace. While I'm there I'll hoist the one overlong PNG expression into a named local for readability.

Nothing else in the assertions should move. The caps test still expects extension `png`, width 20, and bytes equal to the original PNG. It still expects a throw at `max_pixels = 199` and a pass at exactly 200 for the 20×10 picture, and a throw when the byte limit is `png.size() - 1`. The alpha test still compares band 3 exactly, and the orientation test still asserts the decoded input carries orientation 6 before normalizing.

Other code needs updating with this. edit_fixtures.h loses its local `base64`, `encode` and `decode` and picks up the shared ones. The tool-route fixture header drops `encode_image` and its duplicate `data_url` in favour of edit_fixtures.h. The quant-table test file drops its local copies as well. I should check that no remaining test still relies on the removed helpers, for example `shipped_template` leaving edit_fixtures.h, and that the build links lcms2 wherever `display_p3_profile` now lives. The test that matters is that this suite passes unchanged in substance; the round-trip and P3 detection tests pin down the shared encoder's profile and orientation handling.